The `search` command handles the world date and settings differently from the rest of the program. It builds its start date again from separate year, month, day and half-hour fields and passes the zone minutes separately. It also keeps a private copy of the configuration and applies the orbs itself. The result is a second conversion path that can drift from the window's, and a second source of orbs. The command should read the world date the same way the window does, take the midpoint orb from the settings in force, and still tell a bad start date apart from missing data files.

Today `SearchCommand` passes a local `ZDR::ConfigOptions` into `StartCommand`. It reads the world date back from `DateSetOptions` as `strYear`, `intMonth`, `intDay` and `intHalfHour`. From those it hand-fills a `DatePr2::DateSetInput` (`YearDigits`, casts to `int16_t`), calls `ZDR::SetOrbs(config)` and takes `MidpointOrb(config.intMidpointOrbIndex)`. Each step then converts with `DateSetToJD`, feeding `world.intZoneMinutes` in beside the set. The failure branch runs its own `DateSetToJD(..., 1, 0)` to decide whether the start date itself was bad. That is three places that rebuild a date outside the input type the window uses.

I want the command to carry the world date as a `DateSetInput` (`world.udtInput`) and convert it only through `DatePr2::InputDateToAJDate`. Before stepping, I convert once on a copy so the hour and zone get filled in as the window's controls would hold them. After that, each step is `InputDateToAJDate(set, 0)` on the set `StepWorldDate` advances. The midpoint orb comes from `ZDR::OptionsInForce()`, so `StartCommand` no longer needs a config out-parameter, and the command stops calling `SetOrbs` itself. I prefer this to keeping a private config: a private copy is exactly what can disagree with the settings the engine is actually using. `DateInput.h` now sits under `astro/`, so the includes here, in the stepping header and in the other users follow it.

One edge is the bad-date check. `InputDateToAJDate` takes the set by reference and probably fills fields in, so I copy `world.udtInput` into a local before testing `< 0`. That way the check does not disturb `world`. A `blnHasJD` start still counts as a usage error, as before. I keep the meaning of the second argument, 0, the same at every call and should confirm what it selects.

Since nothing local sets the orbs any more, tests must install settings themselves. The `SearchCli` fixture should call `UseSettings` with the English defaults, and the pattern-count test should call it for each options set it compares. The benchmarks switch to `PrepareCore`. Tests should pin three things. A search gives the same stops as before under default settings. An impossible start date exits with `intExitUsage`, while a data-file failure exits with `intExitCannotRun`. The midpoint orb follows the options in force.